The window-type table names the menu item that opens each window with a plain string, such as "mnuWArrA". When connecting menus, the main window looks each string up at runtime and quietly skips any that fail to resolve. The result is that a misspelled or renamed item leaves a View or Edit menu entry that does nothing, and nobody is told. Every window type should point at its menu item through a name the compiler checks, so that a typo or stale name fails the build instead of producing a dead menu entry.

Right now each entry in kTypes, the table inside the anonymous namespace, holds its menu item as a const char*. The header comment on WindowType says this may be "" when there is none. In frmMain::connectMenus, each string becomes a std::string and goes to action(). The connection is made only when the returned QAction is non-null and the string is non-empty. Every entry in the table names an item, but an unknown name still gives a null action, and the loop drops it without a word. That silent skip is the problem: the string is never checked against the menu that actually exists.

I want WindowType::menuItem to hold a MenuItem value from base/MenuModel.h, and I want each table entry to say MenuItem::mnuWArrA and so on. The enumerator names match the current strings, so every row keeps the same item, the same restoreTimer number and the same create function. A name that doesn't exist then fails at compile time. I could keep the strings and add an assert inside connectMenus, but that only fires at runtime and only when that path runs. connectMenus already uses on(mnuAggArr, …) style calls next to the loop, which suggests the typed identifiers are the project's usual way of doing this.

The header has to include base/MenuModel.h, and the comment on the field should change, because "none" is no longer a possible value. connectMenus can then call action(type.menuItem) directly and drop both the null check and the empty-string check. That depends on action() having an overload that takes MenuItem and always returns a valid QAction. The on(...) calls probably rely on the same thing, but I still need to confirm it. I also need to search for any other readers of WindowType::menuItem that treat it as a string, and update them.

For tests, I'd pin down that every entry in WindowTypes() resolves to a non-null action, and that triggering that action calls windows_->show with the matching kind. A test that the fourteen kinds are still distinct would catch copy-paste slips in the table.